The script test suite leaves several script commands untested. LOGON, LOGOFF, ECHO, ECHO OFF and BEEP have no test on a channel that is not yet connected. Neither do RESTART, deeply nested CALL chains, a called file that is not a text file, or SENDALLFILES when no own send directory is configured. Regressions in connect/disconnect commands, echo suppression, restart re-reading, nesting limits and error messages would slip through unnoticed. Tests are wanted that fix the expected behaviour, including the exact German messages shown to the user.

The existing Script fixture already drives scripts through a rig. The rig has a fake directory (rig.dir.write), captured TNC writes (rig.state->writes), UI texts and sounds (rig.ui.texts, rig.ui.sounds), and helpers such as start, startScript, receive, air, shown and job. Earlier tests cover things like a disconnect destroying the script. The commands listed above have no coverage, so I want one focused test per behaviour group, added after the existing ones.

For LOGON/LOGOFF I use a second, free channel (rig.channel(1, 3)) with a default node "DB0NOD" set on its link state. I pull out the command frames addressed to it: writes whose first byte is 3 and whose second is 1, with the payload from offset 3 on. Connecting should first name the channel's own call, "i DA1AAA-3", then send "C DB0NOD", and LOGOFF should send "D". The echo check is the subtle part. ECHO OFF is echoed itself. Lines after it are not echoed until ECHO turns echo back on, and then LOGOFF is echoed. So the concatenated kClassTncEcho text for that slot should be exactly "\r**ECHO OFF\r**LOGOFF". BEEP should produce the "Klingel" sound somewhere in rig.ui.sounds.

For RESTART the point is that the file is read again from disk, not replayed from memory, and that the STOPON text is cleared. I start a script with STOPON END and WAITFOR go, then rewrite the file before the wait is met. After "go" arrives and the script restarts, stopText() should be empty. Receiving "END go" then only satisfies the new wait rather than stopping on END. The air should read "round\rnew round\r" and the job should end. A second case rewrites the file into a broken one (WAITFOR without text) during the wait. The restart must then stop at once and show "Script r2.scr, Zeile 1: WAITFOR ohne Text".

For nesting I write a chain of twelve files, each calling the next. I tick up to twenty times or until the job is gone. The job must end and the message "zu viele verschachtelte Aufrufe" must be reported for n7.scr, line 1, which pins where the depth limit bites. A child file holding control bytes must be rejected with "Script broken.scr: keine Textdatei". The caller must stop too, so "after" never reaches the air.

SENDALLFILES with no own directory configured should show the hint "Definieren Sie bitte ein eigenes Verzeichnis\nzum Aussenden von Textdateien" and carry on with the next line, so the air reads "next\r". Note the embedded newline in that message.

These are pure tests. If any fail, the script runner itself probably needs adjusting in the same change, which is worth a look once they run. The first test relies on std::find, which probably needs <algorithm> included in this file if it is not already.